The QML side refers to tab kinds, side bar pages and model roles by bare integers, so it has to repeat the C++ numbering by hand and silently breaks whenever an enum is reordered. QML should be able to use these values by name from the Tarnwick.Models import, and stay in step with the C++ definitions.

In this header, TabKind is a plain enum class (Request, Collection, Environment) directly in tarnwick. The side bar page is kept only as an int64 sidebar_tab defaulting to 0, with no named values anywhere. QML can't see either one, so it has to hard-code the numbers. To expose enum keys to QML, each enum needs a meta-object. Q_ENUM_NS works only inside a namespace marked Q_NAMESPACE, and each such namespace has a single staticMetaObject. So I'm giving each enum its own small namespace, tab_kinds and side_bar_pages, and adding a using-declaration so existing C++ that writes tarnwick::TabKind keeps compiling. Moving the enum into a Q_OBJECT class would drag in a class wrapper for no benefit.

SideBarPage is new, with Collections = 0 and Environments = 1. I'm leaving sidebar_tab as int64 and only noting that it holds a SideBarPage, so persistence is untouched. The role enums in the model headers get the same treatment, and a single registration function publishes every namespace under Tarnwick.Models. That function needs a guard because test runs create several engines. A test should check that QML sees TabKind.Environment as 2 and SideBarPage.Environments as 1.